Two display problems need fixing. When showing a picture fails partway, whether after opening a bitstream, after fetching another picture, or when stepping to the next or previous component, the error escapes instead of ending in the usual failure message box that fetch errors already get. Also, the frame-number display gives a leading picture's negative POC too few places, so "-3" gets a single place and the minus sign has no room. Failures should be reported to the user in the same way everywhere. The display should show negative numbers in full. The colour settings dialog should also be freed when the window closes.

Today, errors raised while fetching are already turned into a message box by xFetch, which calls xReportFailure. The steps that come after a successful fetch get no such handling. In AnalyzeBitstream and xShowFetched, the calls to xSetCurrent and DisplayOnePicture, and in xShowFetched also xRefreshDialog, run with nothing around them. NextCompoentClicked and PrevCompoentClicked call NextPicID or PrevPicID, setPixelmap, repaint and drawPopUp on g_pMainPaintWidget in the same unprotected way. If any of these throws a std::exception, it goes out through a Qt slot or the open path. No message box is shown.

I could put a try/catch block into each of the four call sites. But these blocks would all be the same and could drift apart over time. Instead I will add one private helper, xGuarded, that takes a std::function<void()>. It runs the function, catches std::exception, and passes the error to xReportFailure. The four call sites then wrap their existing steps in lambdas. In AnalyzeBitstream and xShowFetched the lambdas capture this and picture. The component lambdas capture nothing, since they only use the global paint widget. The declaration goes in the header next to xReportFailure. I keep the steps together in one guarded call on purpose: if xSetCurrent throws, DisplayOnePicture must not run on half-updated state. The xResetTicks call and the early returns in the component handlers stay outside the guard, as they are now.

For the LCD, the current ladder compares the POC against 9, 99, 999, 9999 and 99999. Any negative value passes the first test and gets one digit, so there is no place for the minus sign. I will count the characters of QString::number(m_curPOC) instead. This includes the sign. Up to five characters I use that count, and above that I use 10, as now. This gives the same result as the old ladder for non-negative values, including the 10 for anything past 99999. A value like -9999 now gets five places. I will add a short comment explaining that the sign takes a place of its own.

While working in the destructor, I also notice that m_pColorSetDialog is never deleted, although m_pOpenAction is. I will delete it next to m_pOpenAction. It is probably not parented to the window in a way that frees it, but I should check that it is not also owned by a Qt parent, or it would be deleted twice.

The existing test already checks the LCD value against the expected POC. It should also check that digitCount equals the character length of the POC, so that a negative POC such as -3 is shown to take two places. That holds as long as the test streams keep POCs within five characters. A test that makes a display step throw and then checks that a failure is reported would also be useful, if the fixture can force such an error.